The journal table is getting slimmer: some orders in the books' schema will no longer have a built index in the database file. A cursor that asks for such an order by name still needs to work and read the rows sorted by it. Today, looking that order up by name on the opened table's definition fails.

Today `Table::DoOpen` fills `def_` with whatever `Db().Describe(tableName_)` reports. That describes the indexes physically present in the file. The schema now marks some journal indexes `orderOnly`, and `CreateTable`, `AddIndex` and `RestructureTable` skip building those, so they don't appear in the description of a table those build. A later `SetIndexName("Amount")` would then find no such index. To fix it, right after describing, I look up the books' definition with `schema::FindTable`. I append each `orderOnly` index that `def_.FindIndex` doesn't already have, so the cursor knows the order by name. Reading them sorted probably falls out of the existing ORDER BY path, but I need to check that ordering uses the index's fields and not a named SQLite index.

Tables that aren't in the schema are left alone. A file that still carries a real index of that name keeps its own definition, which avoids duplicates. The test should set the index name both before and after `Open`, and check that the rows come back in the sorted order.